The servo test panel only shows readings from a one-off read. There is no way to watch temperature, voltage and position change over time. A reading that has never been taken shows as a zero that looks real. When the check finds no servo, or several, the panels keep showing the last servo's values and still accept edits. I want a live status switch that keeps polling the servo and charts its recent readings beside the gauges. Limit and alarm edits I have not yet written must survive the polling. Readings that are not known, and panels with no single servo behind them, should show blank.

Today setInfo copies a whole KoServoInfo into info_ and redraws everything through showParameters and showReadings. In showReadings each current reading is an optional that gets flattened with value_or(0). A servo that has never been read therefore shows "0" for position, a zero-based temperature text and voltage text, a voltage needle at zero and a thermometer at 10. None of that can be told apart from a real reading. The alarm switches write their field straight into info_ when toggled, so info_ doubles as the user's unsent edits.

That double role is the catch for live polling. Feeding each poll through setInfo would wipe every limit the user has moved and every alarm they have flipped, twice a second. I need a second entry point, showReading, that takes a reading and a timestamp and copies the three current values and the untouched alarm bits into info_. The limits stay exactly as the user left them. Alarms are harder, because they are both a setting and something the servo reports. I track which alarm bits the user has touched since the last read in alarmsEdited_. The alarm lambda gets the bit for each switch and ORs it in on toggledByUser. Each poll then merges the two through alarmByte and setAlarmByte: edited bits come from info_, untouched bits come from the reading. setInfo clears the mask, because a real read ends the edits. I could simply ignore alarms during polls, but then a servo raising a stall alarm would go unnoticed while watching live. That defeats the purpose.

Each reading goes to a KoStripChart once showReadings has run, labelled with the same text the reading label shows. Temperature is charted on 0–100, voltage in volts on 0–15 after dividing millivolts by 1000, and position on limits::kPosition. A missing optional adds no sample rather than a zero. The charts sit in a fourth grid column spanning the three gauge rows, under a live switch, a key label and a small word-wrapped state label. Columns 1 to 3 share the stretch and the thermometer column keeps its width. The state label gets an Ignored horizontal policy so its text never sets the column's width. Each chart and the switch get accessible keys.

For the case of no servo or several, I add an empty state. setEmpty disables every parameter view, clears the charts when going blank, and resets through setInfo(KoServoInfo{}). showParameters, when empty, blanks the limit labels with emptyText, which is an em dash. It also turns the switches off, clears the LED label, and clears textID under a QSignalBlocker, probably because textID's change signal would otherwise be taken as an id edit. showLed returns early when empty, and so does showReading, so a late poll cannot repaint a blank panel. showReadings itself now shows emptyText for any missing reading and parks its gauge at rest, which covers both the empty state and a fresh panel.

Around this, the header needs the new members and declarations. A live status controller has to drive showReading on a timer and persist the switch. The tool has to call setEmpty from its check and explain the count. Those pieces still need wiring and a look.

Tests should run polls on a virtual clock. A poll must update the three readings and the gauges but leave an edited temperature limit and a switched-off stall alarm alone. An untouched alarm should follow the servo until a read, after which the servo's limits and alarms win. Charts should hold samples stamped with the clock. For zero or two servos, the reading and limit labels should show emptyText, textID should be empty, the gauges should be at rest and viewLEDAlert should be disabled.